The JSON parsing code has its own UTF-8 validity check, separate from the decoder in the unicode code. The two could disagree on what counts as valid, for example on overlong forms, surrogates or values past U+10FFFF. Invalid-sequence replacement should follow the same rules the rest of the text handling uses, so that a string judged invalid in one place is judged invalid everywhere.

Today `decode_utf8` sits in an anonymous namespace in the unicode source file and takes a `const std::string&`. It returns -1 with length 1 for a byte that starts no valid sequence. `replace_invalid_utf8` in the JSON code works on a `std::string_view`. It repeats the lead-byte table, the continuation check, and the overlong, surrogate and range tests by hand. I want the JSON code to call the one decoder. So I am moving `decode_utf8` out of the anonymous namespace, declaring it in the header with its contract, and changing its parameter to `std::string_view`. Existing `std::string` callers still convert to it implicitly. The helpers after it, such as `is_printable`, stay file-local because I reopen the anonymous namespace just after the decoder.

The decoder reports length 1 on failure. The replacement, however, has to swallow the continuation bytes up to the length the lead byte announces. So the JSON side still works out the announced length itself and extends `len` from there. Tests should check that an overlong form, a surrogate, a value past U+10FFFF and a truncated sequence each become a single U+FFFD. They should also check that valid text comes back empty.